Every text request to the player is wrapped in a turn on the title so that two programs asking at once do not read each other's replies. Today that turn is a named mutex. Under Wine, taking and releasing it costs two round trips to the server, about a third of a whole text request. Requests should become that much cheaper while keeping every guarantee the turn gives now:
- one request and its reply at a time across the user's session;
- a wait bounded by the call's deadline, with the thread's sent messages still taken;
- a holder that died is taken over;
- every turn is granted when the shared object cannot be had.

Right now `openChannel` lazily creates the named mutex once per process and publishes it with an interlocked compare-exchange. `TitleTurn` waits on it with `MsgWaitForMultipleObjectsEx` until the deadline, calling `takeSentMessages` whenever a sent message wakes it. It treats `WAIT_ABANDONED_0` as a grant, so a dead holder's turn passes to us. The destructor calls `ReleaseMutex`. This is correct, but each turn is a wait and a release on a kernel object, and under Wine both go to the server. At a text request of about a millisecond, that overhead dominates.

I want the uncontended path to make no system call at all. The turn becomes one 64-bit word in named shared memory, `PLAYER_REMOTE_REPLY_LOCK`. It holds 0 when free, otherwise the holder's process id shifted left by 32 and ORed with its thread id. It is taken and given back with an interlocked compare-exchange. Keeping the mutex and only caching its handle would not help, because the cost is in every acquire and release. A critical section or SRW lock only covers one process, and any other kernel object has the same server cost. The helpers belong in the shared header so other programs that send text requests can follow the same rule. I also reword the comments there and in the TitleChannel header so they no longer speak of a mutex.

The new constructor first tries `PlayerRemoteTryTakeTurn`, which returns the current holder, or 0 when we got the turn. It also reports whether this thread already held it, because a mutex was recursive and a nested `TitleTurn` must still be granted. That nested case sets `giveBack_` false, so only the outermost turn clears the word. While someone else holds the turn:
- give up without a grant once the deadline has passed;
- every `kHolderCheckMilliseconds` (50), call `PlayerRemoteTakeOverTurn`, which replaces the abandoned-mutex handling by checking whether the holder's thread has ended;
- in between, wait 1 ms with `MsgWaitForMultipleObjectsEx` on no handles, taking sent messages so this thread still answers the player.

The wait becomes a short poll. That is acceptable because every holder is bounded to a few milliseconds.

The shared memory is opened under an SRW lock, since its handle and view pointer are two fields that cannot be published with one pointer swap. If opening fails, the struct is left with a null word, which the helpers treat as every turn being free. `channelTried` stays false in that case, so a later request tries again. `closeTitleChannel` takes the same lock to unmap, close and reset. The class also needs `turn_` and `giveBack_` members in place of `held_`, and an include of the shared header.

Tests should pin down these behaviours:
- two threads contending serialize, and the second is granted once the first gives the turn back;
- a turn whose holder thread ended is taken over within roughly one check interval;
- a nested turn on the same thread is granted and does not free the outer one;
- a turn still held at the deadline leaves the caller ungranted;
- with the mapping unavailable, every turn is granted;
- after `closeTitleChannel`, a new request opens the shared memory again.